The error branch in verify() that reports a missing T_CHAIN table has a string literal that runs past the line length the rest of the code keeps to. Reflow it to match the project's formatting, without changing the message or how the command behaves.

In verify(), when the opened HISTORIQUE database has no T_CHAIN table, the code calls err() with a two-part concatenated literal, fills it through .arg(db->target().describe()), and returns 1. The opening literal sits on the same line as err(QStringLiteral(, which pushes that line well past the width used elsewhere. Nearby code in the project gets the same treatment: the Taboutfmx stylesheet call, a long one-line if, and test rows are being broken up the same way. So this is probably a formatter pass rather than a behaviour change.

I only move the literal onto its own indented line after QStringLiteral( and leave the two adjacent string pieces exactly as they are. The concatenated text, including the accents, the "\n\n" and the %1 placeholder, stays byte-for-byte the same. The .arg call and the return 1 are untouched. No test needs to change. The only thing to check is that it still compiles and that a format check, if the project runs one, passes.